The TIM writer's entry point is named `write_bmp_to_tim`, which suggests a conversion step rather than a file writer. It should be named like the other format writers so that output formats can be handled uniformly by one table of writers. That table needs BMP, TIM and PNG writers that share one signature and one naming pattern.

Today the TIM writer is declared and defined as `write_bmp_to_tim(const bitmap&, std::FILE*)`. It returns 1 and prints "\n-E- NULL output file pointer" on a null stream, and returns 0 on success. The BMP and PNG writers follow a `write_..._file` pattern (`write_bitmap_file`, `write_png_file`). I want a codec table that lists each format's extension, label and writer, and the odd name stands out there. The signature already matches, so the fix is a pure rename to `write_tim_file`, with no change in behaviour. I am not adding a wrapper or an alias, because keeping both names would leave two spellings in use.

Every call site has to follow the rename: the header declaration, the definition, the TIM writer unit tests, and the ImageMagick interop test. Other callers probably exist, such as the sheet code, and I still need to check for them. The existing tests already cover what matters: the exact bytes written, and the null-stream return value and message. They should pass unchanged apart from the call name. A new test can pin the TIM codec's writer to `&write_tim_file`.